In icon view, an item whose name is one long word with no spaces, such as a long file name, does not wrap. It is laid out as a single line wider than its cell. Its label rectangle reports one line, and it stays that way when the item has the focus. Such names should behave the way Windows list views and the label editor handle them. The text should break at the cell edge and show at most two lines, with the second ending in an ellipsis. The full name should appear only when the item has the focus in a focused list. The label rectangle and the drawn text must agree.

Right now `LabelLines` lays out the label with `LayoutDrawText` and `DT_WORDBREAK | DT_NOPREFIX` only. `BreakParagraph` breaks only between words, so an unspaced name stays one over-wide line. `LabelLines` reports 1, and the focused case cannot grow either. The delegate separately calls `DrawText` with `DT_WORDBREAK | DT_END_ELLIPSIS`, measures with `DT_CALCRECT` and clips the box to the label height. Geometry and painting are two independent layouts that can disagree. The label margin is also duplicated: `kLabelMargin` in the list and `kTextMargin` in the delegate.

I want one function on the list, `IconLabel`, that returns the final lines. The layout uses the cell width minus the margins. With `LVS_NOLABELWRAP` it is a single elided line. Otherwise it uses word breaking plus `DT_EDITCONTROL`, which mirrors how an edit control cuts long words. If the item is not expanded, it keeps two lines. The last kept line is joined with the next one and elided with `Qt::ElideRight`, so the ellipsis stands for everything dropped. It then recomputes `maxWidth`. `LabelLines` becomes the line count, with a minimum of 1. The delegate draws each line as single-line centred text and sizes its fill and focus box from `maxWidth` and the line count. I share the margin through `ListLayout::kLabelMargin`.

In `LayoutDrawText`, `DT_EDITCONTROL` turns on splitting any word wider than the width into pieces. Each piece is at least one character, so a cell narrower than one glyph cannot loop forever. A piece keeps the word's `next` only at its true end. The test should show a label for a short name, for a long unspaced name, and for the same long name when focused. It should check that the label height is one line, exactly two lines, and more than two lines respectively. The window needs to be shown and made active so that `hasFocus()` holds.